When a frame in an input sequence is too large for the machine's memory, reading it can fail inside allocation rather than with a clear message. Each frame read from files should be checked before its pixels are allocated. If it does not fit, the run should stop with an error that names the file.

`FileFrames` walks the planned frames and, for each one, opens an `InputImage` (or takes the already-open first one) and calls `read(depth_, reuse)`. Nothing there weighs the frame's size against available memory, so an oversized frame only shows up once the decoder or the world allocation fails. `InputImage::read` and `readImage` are gaining a limit argument that defaults to the system's own. `RenderJob` now carries a limit as well. `FileFrames` has to accept that limit, store it next to the depth, and hand it to `read` for every frame. That way a job, or a test, can set a smaller limit than the machine's.

The plan type is also moving from a plain vector to `FramePlan`, so the constructor and the stored reference change to it. I take each `FrameFiles` by value instead of by reference. Probably `FramePlan`'s indexing does not hand back a reference into stored elements, and `ReadFrame` copies the files anyway. `count()` still uses `size()`. The callers that build `FileFrames` still need a look so they pass `job.limit`. A test should use a tiny limit with a small image file. It should check that `next` throws `std::runtime_error` naming that file. It should also check that a frame within the limit still reads normally.